When `MontarLikeInclusion` is given a long list of tax groups, such as thousands of codes, it builds one flat chain of "or" terms. That chain can exceed the database's limit on expression depth, so the query fails. Long group lists must produce a condition the database accepts, with the same meaning as today.

Today `MontarLikeInclusion` trims and validates the column and then walks the ";"-separated groups, skipping empty items and throwing EConvertError on bad codes. It appends "C = 'g' or C like 'g.%'" for each group to one string joined by " or ", then wraps the whole in parentheses. With thousands of groups the parser probably nests the chain about as deep as it is long, and that is what hits the depth limit. Validation, the empty result for no items, and the " and " prefix must stay as they are.

Rather than write a second joiner here, I collect the terms in a vector, two per group, and hand them to `uicore::detail::JoinOr` from InclusionParser. As the header comment should say, that helper splits lists beyond 16 terms into parenthesized halves, so nesting grows with the log of the count. Tests should check the exact output for a short list, confirm a very long list stays shallow and keeps every term, and keep the existing error cases.